The test file for the "Devolução Nota de Saída" tab, along with the sources of that tab, the "Frete" tab and the Frete tests, does not match the layout that the project's clang-format setup produces. Running the formatter over them rewraps a large number of lines. That makes later diffs noisy and hides real changes among layout churn. I want these files brought to exactly what the formatter outputs, so a later format run leaves them untouched. Behaviour, test expectations and every message text must stay exactly as they are.

The tests in this file describe each exit check as a braced entry passed to `verifica`. Each entry holds a member pointer such as `&T::InstrucaoCancelamento`, the typed text, the expected warning or `nullptr`, and a list of column/value pairs. These entries were wrapped by hand. Several of them pack the first three fields onto one line and put the column list on the next. The `numeroConta` helper and a few `scalar(...)` calls are also broken at hand-chosen points. None of this is wrong, but it is not what the formatter produces.

The need is consistency. When one person formats a file and the next one hand-wraps it, every edit brings in layout noise. So I will run the formatter and accept what it outputs, rather than adjusting lines by hand. That means I do not argue with its choices even where they look uneven. When an entry fits on one line, it stays on one line, for example the `"77"` case for `TipoBaixa` and the `"6"` case for `TipoBaixaPagar`. When an entry does not fit, each of its elements goes on its own line. The `outra` entry for `ContaBancaria` is the exception: there the formatter still packs the message after the first fields and moves only `limpos` down. In some calls, `verifica(t, {` stays together. In others, `t` and the list move to their own lines. I leave all of this as the formatter decides, because a hand-tuned variant would just be rewritten by the next format run.

The same pass covers the related files. In the tab source, the `baixaCompensacao` parameter list and the `caixa` lambda get rewrapped, and so do the `codigoDevolucao` call for the bank account and the `TipoBaixaPagar` assignment. In the Frete source, `kDespesaTaxaInvalida`, `categoriaEntrada`, the `caixa` and `texto` lambdas, and the category fields are rewrapped. In the Frete tests, the `nome` lambda, the column loop and the `entrada5`/`entrada7` queries are rewrapped. I will run the formatter over all of them together, so the set comes out consistent and not half done.

What has to stay fixed is behaviour. Some string literals are split across lines and rely on adjacent-literal concatenation. Examples are "Ocorrência titulo pagar inválida ou não cadastrada " followed by "como abatimento!", and the conta_corrente queries. The formatter only moves these pieces, so the joined text must stay the same, trailing space included. I also keep the spelling of "Espédie inválida ou não cadastrada como crédito!". The test compares that text to the warning the program shows, so correcting it here alone would break the check. Fixing the typo is a separate decision, and it would involve the message wherever the program defines it.

Comments such as "Not a deduction instruction." and "The exit check finds inactive accounts too." have to stay attached to the entry they describe. The formatter keeps them in place but re-indents them with the surrounding list, and I should confirm they still sit just above the right entry. The nested initializers must also keep the same nesting. A misplaced brace during a manual touch-up would change which pairs belong to which entry, so I will not make any manual edits after the run.

No new test is needed, because nothing about what the program does changes. The check is that the existing tab tests still compile and pass, and that running the formatter again over these files produces no further changes.